Identical small clamping helpers are copied into several of the parameter curve source files. One copy is a plain clamp of 0 to 1, and the other limits a value to a lo..hi range. The curve-lookup code and its reverse-search counterpart each keep their own copies. Each copy can drift from the others, so the curves and their inverses could stop agreeing on edge values. The helpers should be defined once and shared, with behaviour unchanged.

This file, which handles reverse search over curve tables, defines Hold01 as std::clamp to 0..1 and HoldWithin as min(hi, max(lo, v)). The forward curve file keeps the same pair, with a comment noting that lo wins when the range is inverted. I want one shared definition in a small params header, ParamHold.h. Both files include it, and the range helper gets the clearer name HoldInRange. I'm writing it out as max-then-min rather than using std::clamp for the range case because std::clamp has undefined behaviour when lo > hi. The order also decides which bound wins if a param's min and max ever come out inverted. The shared version has to keep that order exactly, and Hold01 can stay a clamp since its bounds are constant.

In this file the call sites are ReverseSearch's ParamRange and Fixed hold modes and ReverseEnvelopeTime's opening hold. Hold01 keeps its name, so its call needs no edit, only the removal of the local definition. The forward file gets the same rename at its call sites. A test should pin down HoldInRange at values below, inside and above the range, plus the inverted-range case returning hi. A second check should confirm that Hold01 and HoldInRange(v, 0, 1) agree.